Every transaction sends BEGIN to SQLite right away, even when the batch only changes the in-memory catalog or never touches a table. That spends work on SQLite for nothing. SQLite's transaction should begin only when the batch actually runs a statement there.

Today Store::Begin runs "BEGIN" directly and sets in_transaction_. Commit always runs "COMMIT", and the destructor rolls back whenever in_transaction_ is set. So a batch that only edits the catalog in memory, or runs nothing on a table, still costs a round of BEGIN and COMMIT in SQLite. I want Begin to reset state and mark in_transaction_ without touching SQLite. A new started_ flag records whether SQLite's transaction has actually begun. A StartTransaction helper sends BEGIN lazily, and Exec and Prepare call it before anything runs. If BEGIN fails, started_ has to go back to false so a retry can try again.

Commit runs COMMIT only when started_ is set and clears started_ on success. The destructor's ROLLBACK keys on started_ instead of in_transaction_. Rollback probably needs the same guard, and I still need to look at it. Tests should pin down three things: a catalog-only batch commits cleanly with no SQLite transaction, the first statement opens one, and a later ROLLBACK still undoes writes.